The test suite leaks the paint settings between tests. A test that changes the font face or a skin or list-mark colour leaves that change for every later test in the same process. Tests should each start from the program's startup paint settings, so the suite passes in any order.

Right now the font face global is initialised directly from the literal "Verdana". The two colour tables, g_skinColours and g_listMarkColours, are copied from their const default arrays at static initialisation. Nothing restores them afterwards, so whatever a test writes stays in place for the rest of the process. The test harness needs a single call per module that puts its globals back, and it will call one for the paint settings alongside the others.

I'll pull the starting face name into a named constant. Then the initialiser and the reset share one source and cannot drift apart. Copying the default arrays back covers both colour tables. The reset also needs a declaration in the header, next to the existing externs. A test should change the face and a few colours, reset, and check that all three match their startup values.